A single series with long occurrences, such as a yearly seven-week summer break, makes every query on the calendar slow. Each request for a few days or weeks then reaches back as far as that one long occurrence. Along the way it expands and caches extra blocks for every series in the calendar, and a very long series pushes this much further. Queries should cost about the same whether or not such a season is present. Long occurrences must still appear on each day they cover, for example a break that began in July still shows at the end of August.

Today the reader records in `longestSeries` the longest occurrence of any series, counting RDATE periods through the extra starts. `AddTo` uses that figure to choose its first block. It starts at the window's earlier edge minus `longestSeries`, rounded down to a 28-day block, and walks forward to the window's end. Each block comes from `Data::Expanded`, which expands every series over that block and caches the spans, clearing the cache once it holds more than `kMaxExpandedSpans`. The look-back is needed so that an occurrence which starts before the window but reaches into it is still found.

The cost comes from using one global maximum. A single series whose occurrences run seven weeks makes every query look back seven weeks. That means expanding and holding extra blocks for all series, not just the long one. A series lasting months or years would push the look-back, and the number of cached spans, far further, so the cache would probably clear more often too.

My plan is to split series by occurrence length. Series whose longest occurrence is at most `kLongestInBlocks`, which I set to 35 days, stay in the blocks, and only they feed `longestSeries`. The look-back for blocks is therefore never more than 35 days, about one block and a bit. Series longer than that are skipped inside `Expanded` and handled directly in `AddTo`. For each one I call `ExpandOccurrences` from the window start minus that series' own `Longest()` to the window end. I use the UTC window for instants and the wall window for floating readings, and send each span through the same overlap check and placement as block spans. Such series are rare, a holiday season each year, so expanding them on every query without caching is cheaper than making every query look back for them. The alternatives I reject are a larger block size and capping the look-back: the first does not remove the dependence on the longest series, and the second would drop days that are really covered.

To share code I add `RecurringEvent::Longest()`, which replaces the loop over extra starts that the reader has now. That keeps the test for "in blocks" identical at read time and at expansion time. The filter helper has to live in the anonymous namespace at the top, so `Expanded` moves below the reader, after the namespace closes. In `AddTo` I move the overlap-and-place logic into one lambda that both paths call. The long-series loop runs under the same `libicalUse` lock as the blocks, because it calls into the expansion too.

There are a few edge cases. A series sits in exactly one path, so its occurrences are never placed twice. A series with a short main length but a long RDATE period counts as long, because `Longest()` includes the extra starts. With no short series at all, `longestSeries` stays 0 and blocks cover just the window. Since the long path expands per query with its own look-back, its correctness does not depend on what the cache already holds.

For tests, I want a yearly all-day season running from 15 July to 1 September. Queried over the last days of August in a later year, it must still show as all-day on 30 and 31 August. I also want the random-rule oracle to ask again for a few weeks after the first long query. Those answers come partly from blocks already cached, and they must equal the oracle's lines for the same dates, which shows that reuse of cached blocks and the split between paths agree.